The update-command tests for tallyrune-updatectl keep their own copies of helpers that other test code already provides. This file starts the program through its own QProcess code when stdin must be closed. It also writes the "Update Path" registry value through a local helper in the install-support code. These copies drift apart from the shared ones. The tests should start the program and set the update path the same way the other tests do, and behave exactly as they do now.

Right now runPiped builds its own QProcess. It sets the environment it is given, starts the updatectl binary, closes the write channel and waits up to 60 seconds. Then it returns the exit code and both output streams. The shared runUpdatectl helper does nearly the same thing, but it has no way to pass an environment, so I'll add an environment parameter that defaults to the system environment and applies it with setProcessEnvironment. That keeps its current callers unchanged. runPiped then becomes a thin wrapper that passes empty program and working-folder arguments and maps UpdatectlOutcome's status, out and err into Outcome. I'd rather extend the shared helper than keep a second runner, since a second runner is how the two drift. I still need to check that runUpdatectl closes stdin and waits much like the local code does, because the "without a terminal" tests rely on that.

For the registry, setUpdatePathValue in the install-support code duplicates writing "Update Path" under the Application key. I'll delete it and call setUpdatePath, which probably lives in support/UpdatePath.h, so that header needs including. I should confirm it writes the same key and value. The UpdatePathThatWouldCopyElsewhereIsRefusedWithStatus1 test should still get status 1 and leave installedFiles unchanged. The piped tests should keep their exit codes and output.